The extended file store does more work than it needs on every stored message and every sequence-number update. Each write to the sequence-number file also truncates it, even when nothing longer was there. Each stored message allocates strings for its header entry and a tree node for its index slot. Please make these hot paths leaner without changing what ends up on disk. The numbers file must still hold exactly the two numbers. A sequence number stored again must still replace the earlier message, in memory, after reopening, and when the engine's own file store reads the same files.

Today `writeSequenceNumbers` formats the two numbers with `%10.10d : %10.10d`, writes them at offset 0 and then always calls `ftruncate` to the written length. That is a second system call on every sender or target increment, and it is needed only when the file held something longer. In `set`, the header entry is built by concatenating several `std::to_string` results, and the index is a `std::map<int, std::pair<off_t, size_t>>`. So every message costs a few heap allocations for the text plus a node allocation in the tree. Messages almost always arrive in rising sequence order, so a balanced tree buys little.

For the numbers file, I want to remember how many bytes it holds. `load` already reads the whole file before trimming it, so I can record `text.size()` there as `seqnums_size_`. After each write I set it to the new length, and I truncate only when the old size was larger. With the zero-padded format, the length stays the same for non-negative values up to ten digits. In practice the truncate then happens once, when a file read at startup had trailing newlines or other extra bytes, and after that it stops. I do not try to guess from the format; the tracked size covers the case of a shorter write in general. The constructor has to initialise the new member.

For the index, I am replacing the map with a vector of a small `Entry` struct holding num, offset and size, kept sorted by num. The struct has to be public because the file-local helpers in the implementation file name it. A single `putEntry` helper is shared by `set` and `parseHeader`. In the common case the num is above the last one and is simply appended. Otherwise `std::lower_bound` finds the slot, and an equal num has its entry overwritten, which matches the map's `index[num] = ...` semantics. Header parsing reads entries in file order, so the last entry for a number still wins after reopening. An out-of-order insert into the middle is linear, but that is the rare path, and a resend or reset should not normally produce it. `get` becomes a `lower_bound` on `begin` followed by a walk while `num <= end`, reading each body slice as before.

The header entry gets formatted into a stack buffer with `snprintf` using `%d,%lld,%zu `. That is the same text as before, a number, comma, offset, comma, size and trailing space, so existing files and the engine's `FileStore` parse it unchanged. I made the buffer 64 bytes, which comfortably fits an int, a 64-bit offset and a size plus separators.

Other changes follow from this. The header drops `<map>` and the implementation file adds `<algorithm>` for `lower_bound`. The header still needs `<vector>` for the member, and that probably comes in already since `getStoreFiles` returns a vector, but I should check it is included directly.

The test should write a numbers file with trailing blank lines and open the store. After one increment the file must contain exactly `0000000005 : 0000000002` with nothing after it, and after a target increment the second number must change as well. Storing 3, then 4, then 3 again must make `get(1, 10)` return the new third message followed by the fourth. It should return the same from a freshly opened `ExtFileStore` and from the engine's `FileStore` on the same directory, so the replace-by-number behaviour is pinned for both readers of the header.